The refusal of a bad start number is handled in two places today. The windows hold their own message kinds and pick the words of the start refusal from the pass scope, while the engine checks the number again on its own. The wanted outcome is a single owner of that rule and its words, so the window and the engine cannot drift apart.

At present this header declares its own MessageKind enum, with Failure and Refusal, and a startRefusal(PassScope) function. Its implementation chooses between "Illegal Value" and "Illegal value in Start textbox" and sets the title "Error Message". The engine seam also keeps a PassChoice and answers optStart, optSelected and similar queries. pressRun checks the start number a second time. That means the scope-to-words choice sits in the UI while the number check sits in the engine.

I want the engine to own MessageKind, and the ui namespace will alias it with a using declaration. startRefusal will take the engine's refusal words as a string, and the engine will supply the title as startRefusalTitle. The include moves from passoptions.h to passports.h and passrequest.h. The window tests should compare against the literal Message, not call startRefusal with a scope. The engine's startNumber tests should pin the edge cases: whitespace-only input, "000", "1 2", tab padding, and 32767 against 32768.